The demo install cannot yet show a summoned pet or any buff icons. Nothing in it gives a pet a body, and the buff icon textures do not exist. So captures cannot check the pet or buffs. The demo should give a pet a visible body and provide distinct buff icons that a capture can find at the left screen edge.

This header holds the demo's shared constants: panel colours, life and mana gauge hues, and the martial-art tables. The table builder and the index writer both read from it. For a pet, the npctype index needs a row whose type points at an existing body. For buffs, textures 1116 to 1119 need to be in the resource table. Today neither has a value to refer to. I add kDemoPetType = 1 for a single npctype row that reuses the class 2 body (model 867, mesh 1, textures 2), so the pet shows in that body's known hue. I also add a four-entry std::array of flat hues for the buff icons. I need the array header for that.

Both sides use the one array: the resource table's Solid entries for 1116–1119 and a capture check. That keeps the colours from drifting apart. The hues have to stay distinct from the gauge, panel, monster and NPC colours. The row type also must not collide with the monster type 20 or the NPC type 30.

A test should check two things. First, that a written npctype.idx holds the pet row with these values. Second, that each buff icon texture comes out solid in its listed colour.